The C++ sources no longer match what the project's clang-format setup produces. Running the formatter over the tree rewraps dozens of lines, and a format check would fail. In the speed test requests test, the long UUID-form regular expression runs past the line limit. The table of request cases in the same file is laid out by hand, and the formatter would mangle it. The whole tree should come out of clang-format unchanged, and hand-aligned tables should stay readable.

The formatter's line-breaking currently disagrees with the code in many places. Some statements are split that would fit on one line at the limit, such as the tool tip builder, the speed empty-state text and a gallery expectation. Other statements break at the wrong spot. The fix is to apply clang-format's output as it stands, not to argue with it line by line.

In this test file, the QRegularExpression for the upper-case UUID form is too long for one line, so I move the QStringLiteral argument onto its own continuation line. The pattern text stays exactly the same, anchors included, so the test still checks the same form.

The RequestCase vector is a different case. Each entry pairs a name, a lambda, a path, a query string and a number. There is also a comment saying which stream and sequence a row covers. The formatter would split and re-indent these rows and make the table hard to scan. Rather than give up the layout, I wrap just that initializer in clang-format off/on markers. I don't reach for a wider config change, because that would ripple through every other file.

These are whitespace and wrapping changes only, with no change in behaviour. The check is simple: the existing tests should still pass, and a second formatter run should leave every file untouched.